Over a USB serial adapter, every short reply from the device sits in the driver for its latency timer, which is 16 ms on FTDI. Each exchange turns the line several times, so this delay piles up. The port should ask the driver to deliver bytes at once. On close, the driver's setting should go back to what it was before.

Today CSerialTransport::Open sets a raw line, raises DTR with RTS low, waits for the settle time and returns kOpenOk. It never touches the driver's latency behaviour, so a USB adapter batches small replies until its timer runs out. I want Open to request low latency right after the line set-up. Like SetRawLine, the result is ignored, because pseudo-terminals and some adapters refuse the request and still carry bytes. Close should put the flag back the way the open found it, not clear it unconditionally. Another program may have set it on purpose. CSerialDevice::Close is the natural place for this, before the descriptor is closed.

The ioctls can't run in a unit test, so I'm passing a SerialIoctl through the CSerialTransport constructor into the device. It defaults to the real calls, so existing callers don't change. The header comment on Close has to mention the restore. Tests should pin down three things: Open issues the request, Close restores the original state (both when it was already on and when it was off), and a refusal from the driver doesn't fail Open.